When I switch between document windows, the side panel doesn't keep up with the newly active document. It updates only when that window has the line or text tool active. Otherwise it keeps showing whatever the previous window left there, for example a rectangle panel over a document with nothing selected. The panel should always reflect the active window. That means its shape tool, or the panel for its current selection, or the insert panel when nothing is selected. This should also hold after a document is closed.

Right now TSandbox::toolPanelTimerTimeout, which runs after a window becomes active, only calls showToolPanel for toolLine and toolText. For shape tools and the pointer it does nothing, so the host keeps the previous document's panel. The fix is to compute a panel code for every mode. Line and text keep their "next" panels. A shape tool uses its own code as its panel code. With the pointer, the panel comes from the current selection. Picking already has logic that maps a selection to a panel, so I'll reuse panelForSelection from canvas/picking.h rather than duplicate it. I'd rely on it returning the insert panel for an empty selection. Any remaining mode yields panelNone and calls nothing, so the host isn't told anything unexpected.

Tests should cover two levels. The sandbox activation test should extend the recorded toolPanels sequence with a shape tool, the insert panel, and a selected line that produces panelLine. A shell test should flip between two documents, one with a selected rectangle and one empty. It should check panelRectangle and panelInsert on each activation. It should also check that closing the document with the selection leaves the other window active with the insert panel. The shell test needs to wait after each activation because the panel update is driven by a timer.